Taking the next draw command from a character-set map writes a whole run of glyphs, plus a terminator, into a raw buffer the caller supplies. The caller has to size that buffer for the longest text ever given to the script. A smaller buffer is overrun. The call should be told how much room it has and should never write past it. A run that doesn't fit should arrive in pieces of the same font, with nothing lost.

At present GetNextDrawCommand takes a char pointer. It unlinks the head node of Script, copies the node's full Text into the buffer and writes a '\0' after it. It only works if the caller guessed the size right. I'll pass the buffer as a std::span<char> so the length travels with it. Each call copies at most size minus one bytes and terminates them. If the run is longer than that, I erase the copied part from Node->Text and return true, leaving the node at the head. The next call then continues in the same font. Only a node that is fully consumed gets unlinked and moved to ScriptFree. Length reports the size of the piece, and that size still counts glyph 0s.

A span shorter than 2 bytes can't hold even one glyph and its terminator. In that case the call returns false and takes nothing, so a later call with a larger buffer still gets the run. The header comment has to describe this, and existing callers such as the DrawRuns test helper move to std::span. A test should use a buffer with room for 3 glyphs and put a guard byte past it. The guard must survive, the long run must split into pieces like "ABC", "DEF", "GH" in the same font, the default-font run must follow, and the too-small-buffer case must return false and then succeed with size 2.